Hardware flow control on the port is incomplete. When the DTR or RTS hand-shake options are set, the port still drives those lines from the user's DTR/RTS settings when line parameters are applied. Receive-side hand-shake and output holding on CTS/DSR do not follow the configured buffer-full and resume levels when the driver cannot do it. RS-485 without driver support does not work. Callers also cannot ask for RTS to drop once transmission ends, or read back the line settings actually in force. Half-duplex and flow-controlled links need all of this.

Today ApplyLine sets DTR and RTS from dtr_ and rts_ every time the line is reapplied, skipping RTS only in RS-485 mode. That is wrong once hwfUseDTR or hwfUseRTS hand the line to the receive hand-shake: reapplying the baud rate would raise a line the hand-shake had dropped. ApplyFlow passes flow_ to the device and discards what the driver could actually do. So the dispatcher cannot tell whether it must hold output on CTS or DSR, drive DTR/RTS at buffer-full, or switch RTS around transmissions for RS-485.

I plan to have Device().ApplyFlow return a DriverFlow and pass it, with flow_, to the dispatcher's SetFlowControl. The dispatcher then fills in whatever the driver does not do. rs485ByProgram_ records that RS-485 is on without driver support. RTS writes from the port go through dispatcher_->SetRts, because that call also cancels a pending timed drop under the output lock. Writing to the device directly would race with the writer thread. ApplyLine should skip DTR when hwfUseDTR is set and skip RTS when hwfUseRTS or RS-485 is set.

I also need to add DropRtsWhenSent. Like SetRTS, it does nothing while the hand-shake or RS-485 owns RTS. It sets rts_ false right away and, when the port is open, asks the dispatcher to drop RTS once the bytes queued so far have left the line and the line time has passed. Line() reports appliedLine_ if the line has been applied and CurrentLine() otherwise.

Tests should check the following. Reapplying the line under hwfUseDTR leaves DTR alone. With hwfUseRTS set, SetRTS and DropRtsWhenSent are ignored. SetRTS cancels a pending drop. Rs485ByProgram is true only when the driver reports no RS-485 support.